Signing in to a mail account with an OAuth bearer token works only where the server offers SASL XOAUTH2, and only for SMTP. We want OAUTHBEARER (RFC 7628) servers to work too, and POP3 retrieval to use the signed-in token. When the server refuses an expired or revoked token, the user should get one clear message asking them to sign in again.

Today this file builds only the XOAUTH2 initial response, with the user name passed through raw. The SMTP session picks XOAUTH2 or nothing, and its "サインインの期限が切れたか…" guidance sits as a literal inside openSession. I add the OAUTHBEARER initial response next to xoauth2Response. It uses the "n,a=" GS2 header, and the user name has "=" escaped before "," (to "=3D" and "=2C"), so an existing "=" is not escaped twice. I also lift the refusal text into a shared function. POP3 retrieval can then show the same wording, and it can recognise a token refusal in a failure message with a simple contains check. That lets it take a new token once, without a word, instead of reporting the error.

SMTP then chooses XOAUTH2 first and falls back to OAUTHBEARER. After a 3xx challenge it sends a single ^A to end the exchange. Tests should pin down the exact bytes for a plain name and for one with "," and "=". They should also cover a login against a test server that offers only oauthbearer, and a refused token followed by a single silent retry.